On a German or French desktop the program writes numbers with a decimal comma ("1,5") into its files, style sheets, unit files, logs and sync protocols, and reads them back that way, because printf and strtod follow the desktop's numeric locale. Texts, dates and times should still follow the desktop, but numbers written or read as text must always use a decimal point.

Today ZRVApplicationMain leaves locale setup to GTK, which at start sets every category from the desktop, LC_NUMERIC included. Every printf-style formatter in the program and its libraries then writes a decimal comma. Fixing each writer would never be complete. What the user sees does not rely on LC_NUMERIC: the numbers shown are whole numbers or go through the ICU formatters, and ICU takes the language from LC_MESSAGES. So I set the locale myself, first and once, before any other thread can read it. The platform helper useDesktopLocaleWithCNumbers sets LC_ALL from the environment, resets LC_NUMERIC to "C", and reports whether the C library knew the desktop's locale. After that, gtk_disable_setlocale stops GTK from overwriting it.

If the locale is unknown, setlocale fails and the process stays in "C", as GTK would leave it. I log a g_warning for that case. Tests need a German locale built with localedef, so the GermanLocale and ProcessLocale helpers move into shared test support. The tests should pin down that LC_TIME follows the desktop, that LC_NUMERIC is "C", and that snprintf writes "1.50". They should also cover logs, and a German instance syncing.